The About window and the calculator's --version option read the program's own version strings, but some ways of starting the program make that fail. Known cases are a start through the dynamic loader, a system without /proc, and an execute-only copy run by another user. In those cases the product name, version, copyright and trademark lines cannot be shown. Both places should find their strings however the program was started. The About window's home-page link should also be drawn in the palette's link colour, following dark palettes and later palette changes.

Today FormCreate hands ReadVersionStrings either the configured VersionFile or OwnExecutableFile(), then reads entries by bare positions: 7 for the product, 2 for the file version, 4, 9 and 5 for the other lines. The command-line PrintVersion does the same with its own copy of those numbers. Reading the program's own strings as just another file by path is the weak point. Under the loader, without /proc, or with an unreadable execute-only copy, that path is wrong or cannot be opened.

I want a separate reader for the program's own strings, one that may use more than the file on disk. Probably that means the loaded image, since the test's note-hiding helper speaks of "neither its image nor its file" yielding strings. ReadVersionStrings stays for an explicit VersionFile, so a named file keeps meaning exactly that file and never quietly falls back to the running program. The numbered positions become named entries (kProductName, kFileVersion, kLegalCopyright, kComments, kLegalTradeMarks) shared by the About window and the tool. The entries are still read one at a time, in the same order, so a short list still fails at the first position it lacks. The tool builds no QCoreApplication today. It needs one only for --version, when /proc cannot locate its own file, and the comment there has to say so. For the link, setForegroundRole(QPalette::Link) is better than a fixed blue, because it tracks the palette.

Tests should run a copy in a Latin-1-named folder directly, through the dynamic loader, without /proc, and as another user on an execute-only copy. Every successful run should print exactly what the built tool prints. The tests also need a case where the version note is hidden, and they should check that the failure then is the expected error. The About test gains a loader row, and process spawning moves into a shared helper.